The handlers that read the replies to the mailbox queries STAT, DELE and LIST each spell out the same sequence. They wait while nothing has arrived. If the server accepts, they apply the result. Either way they end the work and keep the connection. Because the copies are written slightly differently, it is easy for one of them to drift when the rule changes. I want this "a refusal is an answer, not a failure" rule to be stated in one place and used by all three handlers, with no change in behaviour.

Today readStatReply, readDeleteReply and readListReply each call pollPop3Reply themselves. Each returns 0 while the result is kReplyPending, and each calls goTo(b, 0) once a reply has come, accepted or not. The STAT and LIST readers run their own work only when the result is 0. STAT stores statCount(b->replyText) into mailboxCount, and LIST stores listedSize(b->replyText) into messageSize. The DELE reader does nothing extra, and it never keeps the result in a local. So one rule has three copies, and they differ only in the action taken on acceptance.

I'll put that rule in a small function template that takes the block and a callable. It polls, returns 0 while pending, runs the callable when the result is 0, then moves to state 0 and returns 0. A callable fits better than a flag or a switch on which command is running. The varying part really is just an assignment that reads b->replyText after the poll has filled it in, and a lambda capturing by reference keeps that readable in each caller. DELE passes an empty lambda. The template sits near pollLoginReply and above its callers so it is declared before use. That login reader keeps its own shape, probably because a refusal there means something different. I leave it alone.

The edge case to keep is ordering. The accepted action must run after pollPop3Reply so that replyText holds the new line. goTo must still happen on both the accepted and the refused path, but never while pending. A test should pin down each of these cases for STAT, LIST and DELE. On a pending reply, the state does not change. On an accepted reply, mailboxCount or messageSize is updated and the state goes to 0. On a refused reply, the count or size stays 0 while the state still goes to 0.